The short-circuit (TKZ) calculation tests miss two problems. Building a radius from a scheme can quietly raise model errors, for example when a node made a source has no voltage in the scheme. A run whose first pass fails can also look successful because its second pass succeeds. Both should be caught, so that radius forming and the window's reported result stay correct.

The shared Calculate helper builds a TRegime and calls FormTkzRadius without setting regime.Errors. Anything the regime model would report while the radius is formed is never collected or checked. The helper only asserts that CalcTkzRadius returns true with an empty errors list. A node made a source should take its voltage from the data row when the scheme gives none, but nothing holds the former to that. I want the helper to point regime.Errors at a local vector during FormTkzRadius, expect that vector to be empty, and then clear the pointer so that CalcTkzRadius runs as before. Checking this once in the helper covers every test that uses it, which beats repeating the assertion in each test.

In SignsAnglesAndPasses, regime.Errors is already reset to nullptr after the per-pass checks. After that reset I add one more full CalcTkzRadius call on the same radius, with the errors vector cleared first, the way the window runs both passes. It should return false with a non-empty errors list: a failed first pass has to be reported even when the second pass succeeds. If the engine currently hides that failure, it probably needs a fix, and I still need to look at it.